When a snapshot step fails, some records end up with a failure reason that carries no text from the plug-in, because prepare stops at the first failing device and a group step fails as a whole on its first record. Those records should say plainly that they have no reason of their own and name the record the step actually failed at, so users are not left guessing.

Today runSnapStep walks every record of the step, and for each one that did not reach its expected state (and when the step was not interrupted) it stores recordReason(all, logLine) in outcome.reasons. A record the plug-in never got to, or one swept up in a group failure, has an empty errorMessage. Its reason then holds whatever recordReason builds from an empty message. For the user this looks like an unexplained failure next to the one record that has a real message. I want to keep recordReason as it is, because it is per-record and cannot see the other records. So after the loop, and before noteStep, I do a second pass over outcome.records. It picks the first failed record, in record order, that has a non-empty errorMessage. Every failed record with an empty errorMessage gets its reason replaced with a text pointing at that record's id.

Edge cases. If no failed record has a message, nothing changes. Records that are not in reasons, meaning they succeeded, or any record when the step was interrupted, are left alone. A test should set up one record with a message and another without. It should check that the empty one points at the first record's id, and that the first record keeps its own reason.